When a control shown over a panel is deleted while still visible, the touch routing never learns that it went away. A touch made while it was shown must still count as meant for it, and a later touch on that spot must reach the panel underneath.

The event filter already treats a Hide on a widget as the control leaving the screen, and calls hidden() for it. A widget that is deleted while still visible never gets a Hide, though. It only gets a Destroy. The filter ignores Destroy today, so the record of what was shown over the panel goes stale. Touches that land after the deletion may not reach the tile, and touches made before it may be misattributed. I will handle QEvent::Destroy the same way as a hide, but only for a non-window widget that is still visible. A widget that was already hidden has already been reported, and windows aren't controls over a panel. The filter must still return false so that destruction carries on as normal.

The tests need three cases. The first deletes tileButton and hands over a touch stamped before the deletion, which should go to nobody, since it meant the control and not the panel. The second makes a touch after the deletion, which should reach "tile". The third shows aSecond, records a touch time, then deletes aSecond later via deleteLater and flushes DeferredDelete. That covers the deferred path, with a short sleep so the two timestamps differ.